The rules for refusing a port-number change live inline in the network port's setter. An open port is refused first, then a number outside the allowed range. I want that decision available as one shared description-level check. Other places, such as serial ports or the control tool, could then give the same refusal messages in the same order without copying the logic.

Right now `NetworkPort::setPortNumber` checks `isOpen()` itself and refuses with `portAlreadyOpenDescription()`. It then compares the number against `PortSettings::kFirstPort` and `kLastPort` and refuses with `portNumberOutOfRangeDescription(number)`. The descriptions file already holds the message texts but not the rule that picks between them, so any other caller would have to repeat both the bounds and the precedence. I'll add a function next to the descriptions that takes the number and the open flag and returns the refusal text, or an empty string when the change is allowed. That means including the port settings header here for the bounds. It returns text rather than a bool because callers already feed the text into `refuse(why, ...)`. The setter then just checks for an empty string.

The order has to stay as it is: an open port wins even when the number is also out of range. Both bounds are inclusive. A test should cover an open port with a bad number (expect the already-open message), 0 and 17 rejected, and 1 and 16 accepted with an empty result.